Dropping picture files onto a cover misbehaves in two cases. When the user holds Shift, the file manager proposes a move. If the window accepts the drop as that move, the file manager may delete the user's original picture. A file address with no leading slash, such as file:p.bmp, names no real file, yet it can be read as a path relative to whatever folder Kavi happens to run in. Kavi should take a Shift drop as a copy and load the picture. It should refuse a relative file address with a notice naming it and saying it is not a file on this computer.

The drop tests already cover which cover receives a dropped file, and what is refused on the Scan tab: remote addresses, moves and plain text. The helper dropData sends a drag-enter and then a drop to the window, both with no keyboard modifier. It reports success only when the drop ends up accepted with a copy action. Nothing exercises the case a file manager produces when Shift is held, where the proposed action is a move even though a copy is also offered. Nothing exercises a local-file address that carries no absolute path.

Both cases need attention in the window's drop handling. I still need to check exactly what it does with the proposed action. If it ever takes a drop with Qt::MoveAction, the source is told the move succeeded and may remove the user's file. The drop should always be taken as a copy whenever a copy is offered, whatever the source proposes. A file:p.bmp address passes QUrl::isLocalFile, and its local path is just "p.bmp". Opening that would resolve against the current working directory, so the result depends on where Kavi was started. Such an address should be refused outright rather than resolved. The notice should quote the address and say it is not a file on this computer.

I extend dropData rather than write a second helper. It gains a keyboard-modifiers parameter that defaults to none, so every existing caller keeps working. It records three actions: the drag-enter's outcome, the action the drop event proposed, and the drop's final outcome. Each outcome is Qt::IgnoreAction when its event was not accepted. The proposed action is read before the event is sent, because the window may change the drop action while handling it. Recording the proposal lets the test assert that Shift really did produce a proposed move. Without that check, a Qt build that ignores the modifier would pass without testing anything.

The first half of the new test writes a small green bitmap and drops its absolute URL onto the cover with Shift held. It asserts that the proposal was a move and that both enter and drop were accepted as copies. After the load finishes, the cover picture must be 7 by 7.

The second half has to show that a relative address is refused on purpose, and not refused merely because no such file exists. So I clear the picture and make the test folder the current directory. A naive implementation would then actually find p.bmp. I also assert that the URL counts as local, which makes clear it is not refused as a remote address. After the drop and the wait, I restore the previous current directory before the drop's expectations run, so their failure cannot leave later tests in the wrong folder. Then I expect the drop to be refused, the cover to stay empty, and the notice to contain both "file:p.bmp" and "not a file on this computer".

The file's header comment should mention moves and relative addresses. The production side has to make both behaviours true. The enter and drop handlers must set a copy action when one is offered. URL vetting must reject local files whose path is not absolute, with the quoted message. I still need to check whether that vetting is shared with other drop targets, so they get the same rule.